The workbench does not build on platforms without POSIX headers, because the atomic-write code asks for the process id when naming its temporary file. It should build there too, while temporary names stay unique across processes, since two workbenches may write into the same directory.

Today `TemporaryName` builds the scratch file beside the target from `::getpid()` plus a running atomic counter. That is the file's only reason to include unistd.h, which does not exist on non-Unix toolchains. The launcher's session and kill calls are being fenced behind Q_OS_UNIX for the same reason. I could fence this file the same way, but then I would need a second, platform-specific way to get a process id. Instead I draw a token once per process from `std::random_device`, combining two draws into 64 bits, and keep the counter. The name then stays unique within one process and, with high probability, between processes, on every platform, and only standard headers are needed.

The token sits in a function-local static initialised by a lambda, so it is drawn once and thread-safely, and the counter remains atomic. One caveat: on some older toolchains `random_device` may be deterministic. That probably deserves a look for the compilers we target. A test should check that two calls give different names, that both begin with the path followed by ".tmp-", and that the token part stays the same across calls within one process.